The two-piece affine tests and several nearby sources no longer match the project's formatter style. Some lines run past the column limit, for example the long error-message assertions in the policy test. Other statements are wrapped by hand in ways the formatter would collapse onto one line or break differently. Because of this, running the formatter produces a large unrelated reflow, which hides real edits in later reviews and probably fails any format check. Please bring these files in line with the configured formatting without changing any behaviour, test expectation or message text.

The test file builds two-piece affine problems and checks several things: solving, rescoring, the JSON serialisation of the scoring, comparison of two solved records, and two refusals. One refusal is from banded-affine and the other is for the linear modes. All of that logic is fine. The trouble is layout. A few statements were wrapped by hand in ways the current style does not produce. Other statements were never wrapped, such as the two EXPECT_EQ lines that hold the full refusal strings, and they overflow the limit. The formatter rewrites all of these when run, so the files are not stable under it.

I plan to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the configuration produces, and a later run is a no-op. If I hand-tuned the wrapping, I might match one version of the rules and drift again. The same tool run covers the sibling files with the same problem: the WFA two-piece cross-check, the brute-force two-piece tests, the JSON field table for two_piece_affine_fields, and the CLI path in problem_from_cli that builds a TwoPieceAffineScoring. In each of these the designated initialisers or argument lists get repacked.

I also need to confirm that nothing semantic changes. The expected JSON in JsonMembersAndReaderErrors is a chain of adjacent raw string literals. Re-indenting them under EXPECT_EQ keeps them adjacent, so the concatenated text stays identical. The refusal messages stay single literals that simply move to their own continuation line. The formatter does not split string literals, so "banded-affine does not support two-piece gaps; use --backend auto or rux" and the mode-incompatibility text stay byte-for-byte the same. The designated initialisers keep their field order, which matters because C++ requires declaration order. Only whitespace and line breaks should differ.

There are a few places to check by eye. In the WFA helper, the constructor arguments get repacked, and I want to be sure the argument order into WFAlignerGapAffine2Pieces is unchanged. It is easy to misread a reflow as a reorder. In the brute-force test, a braced list of block sizes moves onto one line, and it should still hold the same three values. In the field table, the six field names must stay in the same sequence, since the reader probably depends on that order when it checks members.

No new tests are needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged, with the same scores, the same JSON text and the same error strings. The second check is running the formatter again over these files and getting no further edits. If the project has a format-check target, it should pass afterward. I cannot vouch for other files the tool touches, so I will look over the full set of reformatted files before finishing.

I will keep this work separate from any functional edit to the two-piece code. A reviewer can then see at a glance that only layout moved. Later behavioural changes to these tests will show up as small, readable hunks instead of being mixed into a reflow.